Reading a field's value today always copies the field's full width. For a wide text field, that is the text plus every trailing zero, which can mean a buffer of 100000 characters just to show or convert a short string. Reads that only look at or convert a value should get just the text up to its terminator. Code that fetches the value to keep or edit it must still get the full field.

Right now TField::ReadShared goes through TDataSet::GetFieldData and on to GetDataFieldValue. In the QXL dataset that ends in TQXLCursor::GetFieldValue, which sets the variant from MemoryOffset with the field's whole MemoryDataSize. For a wide text field that is the entire zero-padded width, even when the caller only reads and converts. I can't just shorten GetFieldValue, because other callers probably depend on full-width data. So I'll add a separate read path on the base dataset header, as a virtual whose default falls back to GetDataFieldValue. Other dataset classes then keep working unchanged, and only the QXL dataset overrides it. Calculated fields go through ReadCalcField, and blob fields still go through BlobValueOf.

Trimming to the terminator is only correct if the bytes after the text really are zero. So writes into wide text must clear the rest of the field rather than copy over it with CopyDataToAddress. They still have to raise 20056 before the null bit changes. A test should check the field's bytes: the text followed by nothing but zeros, after a write, after a copy from another record, and after a new record. It should also check that the field after it keeps its value.